The characters file, which fills the keyboard window's keys, is decoded more leniently than the settings files. On macOS a file that is not valid UTF-8 silently gives nothing. On other platforms it also gives blank keys, with no message. We want it decoded as strictly as the settings files. A file that is not valid text should give blank keys and a logged error, never keys built from guessed characters.

Today Platform offers settingsConv(). On macOS it returns a wxConvAuto built with wxFONTENCODING_MAX so that it does not fall back to Latin-1. Elsewhere it returns wxConvUTF8. PelvarKeyb::getCharString clones that converter on macOS and hands it to FileText::readWith. On other platforms it calls FileText::readUtf8. In both paths a failed conversion returns an empty string with no report. On macOS the characters file also goes through wxConvAuto rather than the strict decoder the settings files use, so the two can disagree on what counts as text.

I mean to drop settingsConv(), and with it the wx/convauto.h include. getCharString will read the raw bytes itself and decode them with SettingsEncoding::decode, logging an error that names the path when that fails. readWith then has no caller and goes too.

One edge case needs care. UTF-16 and UTF-32 behind their marks contain zero bytes. So where a mark is recognised, the bytes must come from readRegularFile plus applyLineEnds, not cut at the first zero. Elsewhere readTextBytes reads the file as the platform reads text. I'll rewrite the comment above recognisesByteOrderMark to describe the characters file alongside the settings files, including that exception about zero bytes.

A test should pin down that a UTF-16-marked file still loads on macOS. It should also check that invalid UTF-8, such as a cut sequence or a surrogate, gives empty keys and exactly one logged error naming the file.